Byte-order helpers are duplicated across the cipher code and its tests. Several files each carry their own little-endian or big-endian loaders and storers, plus hand-rolled byte loops. Each copy is a place for a subtle mistake to hide. We want one shared set that every user relies on, so the copies stop drifting apart.

This file, which seems to be the MD5 implementation since it has a 64-byte padding block starting with 0x80 and a RotateLeft helper, defines its own LoadLittleEndian and StoreLittleEndian in an anonymous namespace. Elsewhere, tests define BigEndianWord, and the trailer-forging code packs and unpacks lengths with loops. The Blowfish code pulls in a block_bytes.h header. I am moving all of this behind one cipher/byte_order.h, and this file should include it and drop its private copies. The shared LoadLittleEndian and StoreLittleEndian need the same names and semantics as the local ones, meaning four bytes with the least significant first. Otherwise the call sites here keep compiling but quietly produce wrong digests.

I am keeping the local RotateLeft for now. Whether it duplicates cipher/rotate.h still needs a look. I also need to check that the shared header's declarations don't collide with anything left in this anonymous namespace. The existing MD5 vector tests should pin this down. The digest must stay the same on the standard inputs, including inputs that cross a block boundary so the length encoding gets exercised.